The model objects (sections, boundary conditions, nodal loads and so on) have no way to write themselves into the input decks of the ANSYS, CalculiX and Abaqus solvers, so deck export cannot be done object by object. Each kind of object should be able to emit its own part of each deck, plus its set definitions. Any list of objects should emit the parts of all its members in order. Node and element sets must come out as comma-separated number lists in the line layout those decks expect.

Right now the base Object class gives only a few per-object output hooks: writeBinary, writeObj and print. ObjectList forwards writeObj and writeBinary to each member it holds. Nothing lets an object contribute cards to a solver deck. I plan to follow the existing writeObj pattern rather than build a central exporter that switches on object type. I'll add five virtual writers to Object: ANSYS, CCX, set definitions, Abaqus, and a separate Abaqus set writer, since Abaqus naming may need to differ. Each gets an empty default, so only classes with something to say override it. ObjectList overrides all five and loops over m_objects. PolyLayer, NodeBoundary and NodeLoad then supply their own cards, and for now the first two route the Abaqus set writer to their plain set writer.

Both element sets and node sets need the same number list, but over vectors of different pointer types. So the helper is a template over any range whose items have number(). It has to live in the header, with textbuffer.h included after the namespace block. The layout puts 16 numbers on the first line and 15 on each later one. A line that breaks ends with a comma, and there is no comma after the last number. An empty range writes nothing, though callers should probably skip empty sets themselves, as PolyLayer does. A test should pin down the output for 0, 1, 16, 17, 31 and 32 entries, including whether a trailing newline follows when the last number falls exactly on a break. It should also check that a list writes its members in insertion order.